The angle classes exposed to Python can be tested for equality, but ordering them with `<`, `<=`, `>` or `>=` raises a TypeError, because they share the equality-only comparison slot. Angles have an exact ordering in the core type, so users expect to sort and compare them directly. Ordering should follow the core type's own operators exactly, with NaN making every comparison false. Operands of another class should still let Python fall back or raise as usual. `!=` should agree with what Python's full `==` gives, including reflected comparisons and errors.

Right now every class that defines equality uses `equality_compare`. It handles `==` and `!=` through the class's `Equal` and returns NotImplemented for ordering operators and for operands of another class, so the host raises its TypeError or falls back to identity. Angles have an exact ordering in the core type, but they still go through this slot, which is why ordering them fails.

I plan to add a second slot, `ordered_compare<T>`, for the angle classes. It checks that both operands are instances of T and copies each value out with `copy_value<T>`. If the copy fails, for example because an operand is borrowed exclusively at that moment, it clears the error and returns NotImplemented instead of raising. Otherwise it uses T's own `<`, `<=`, `==`, `>`, `>=`. Those are built on `==` and `<=>`, so a NaN makes all five false, which is what I want; I should not write any NaN handling of my own. Anything left over in the switch returns NotImplemented.

`!=` is the tricky case. If I wrote it as `!(left == right)`, then NaN != NaN would be true, but it would skip the host's reflected equality and the identity fallback for foreign operands. So `!=` goes through a helper, `host_not_equal`, which calls `PyObject_RichCompare(a, b, Py_EQ)` and negates its truth. Errors from the compare or from `PyObject_IsTrue` are passed on through `raise_pending` inside `guard`. The helper is only safe because Python's `==` on these classes never goes back into `!=`, so there is no recursion. Taking the negated truth is also what produces True for NaN != NaN and for an angle compared with an unrelated object.

The angle type objects still need to be switched from `equality_compare` to `ordered_compare<T>`; that lives elsewhere and needs a look. Tests should cover: ordering between two angles; NaN giving False for all five operators and True for `!=`; an angle compared with an int raising TypeError for `<` and giving False for `==` and True for `!=`; comparison while an operand is exclusively borrowed returning NotImplemented and not leaking an error; and `sorted` working on a list of angles.